The tests carry several private decoders for WebP, AVIF and JPEG XL outputs: one file has its own struct and decoders, another decodes AVIF by hand, and the shared support header only reports sizes, plus a separate JPEG XL struct. I want a single shared set of decoders for all three formats that every test uses. That way results are read the same way everywhere, and a fix to one decoder reaches every test.

In this file, `JxlBlocks` decodes a JPEG XL output through `test::DecodeJxl`. It keeps the result as a `test::DecodedJxl` and uses only whether decoding worked and the `icc` bytes. `OutputSize` looks at the leading bytes: "RIFF" at offset 0 for WebP, "ftyp" at offset 4 for AVIF, or `IsJxl`. It then calls one of three helpers, `DecodedWebpSize`, `DecodedAvifSize` or `DecodedJxlSize`, and falls back to `test::DecodedSize(path)` for everything else. The shared header is becoming the single place for these decoders. It gets one struct for all three formats, which keeps the RGBA pixels, a channel count, the ICC profile and AVIF's YUV format, primaries and transfer. The three per-format size helpers go away.

This file has to follow that change. `JxlBlocks` holds a `test::Decoded`; its `icc` field still carries the JPEG XL profile, and it is still empty when the file describes sRGB by encoding. `OutputSize` calls a single `test::DecodedOutputSize` and passes the format name ("webp", "avif", "jxl") rather than choosing among three functions. That keeps the per-format choice in the header. The magic-byte dispatch and the fallback to `DecodedSize` do not change. A test should confirm that `OutputSize` still gives the same width and height for each format and that `JxlBlocks` still reports `decodes` and the ICC bytes correctly.